The main window keeps its working state as a loose set of separate members with terse, unclear names: the chosen day, the current draw's position, date and numbers, the last rating's hits, win class, extra number and statistics, the end of the comparison window, and the rating switch. Code across several files, the tests among them, reads and writes these fields directly, so it is hard to see what belongs together or what a name means. I want this state grouped in one place under readable names, with exactly the same behaviour, so later work on the window is easier to follow.

Today TForm1 carries aktDatum, Position, Datum1, Zahl, Statistik, Gewinn, Treffer, Zusatz, dfb and sortieren as individual members. In this file rateDrawOfDay rounds the day into aktDatum, looks up the draw and stores its index in Position. The backtest loop in BitBtn9Click reads Datum1 as the latest known draw, copies Zahl[i + 1] into a Draw, lets counts.addPass update Statistik and stores the clamped pass count in Gewinn. The ComparisonWindow helper writes window_.Position from outside the class. BitBtn19Click sets dfb from Datum1, takes the chosen day and fallback window start from aktDatum, and passes Position to the helper.

The trouble is not wrong results but readability and cohesion. These fields form one piece of state: where the user is in the draw history and what the last rating produced. Scattered, half-German names hide that. A helper reaching into the form for Position and tests poking at Zahl or Statistik show that outside code already treats them as one shared record.

I am moving them into a single struct member, session_, reachable through a session() accessor, with clear names: workingDate, position, drawDate, numbers, windowEnd, ratingOn, and a nested lastRating holding treffer, gewinn, zusatz and statistik. I prefer this to per-field getters and setters, which would add a lot of boilerplate without adding any checks, and to a plain rename in place, which would leave the fields ungrouped. Gathering the rating results under lastRating also makes clear that Komplettcheck, Zettelcheck and the backtest overwrite the same outcome. Helpers like ComparisonWindow and the tests go through session() instead of direct members.

The change must be purely mechanical. numbers stays indexed from 1, so the backtest keeps reading session_.numbers[i + 1]. The gewinn value is still clamped with std::min(threeOrMore, 255) before the quint8 cast. The backtest's stop condition must still compare the newly rated draw date with the date seen before the pass. BitBtn19Click must still set windowEnd from drawDate after rateDrawOfDay, and still move workingDate to the window start only when passes happened and the start date is valid. The draw shown is still flagged as first when position is 0. I must not reorder any read and write, because rateDrawOfDay changes both workingDate and position, and the comparison relies on those values right after.

Beyond this file, every other user has to follow. That covers Zettelcheck and Komplettcheck, which clear and fill the rating, and SpeedButton5Click, which sets workingDate and position after reloading. SpeedButton4Click uses workingDate, windowEnd, drawDate and numbers during its search. showDrawDate's comment mentions Datum1 and needs new wording. The class declaration needs the struct and the accessor. Any remaining uses elsewhere still need a look, and the compiler will flag them once the old members are gone.

For tests, the existing RatingWindowTest cases should pass unchanged apart from going through session(). chosenDateSelectsDraw pins position, drawDate, workingDate and the eight numbers after a date is picked. rowRating pins every statistik entry of lastRating. leavingACellWithRatingOffChangesNothing pins that ratingOn set to false leaves the board untouched. If these keep passing, and the backtest and comparison still give the same results, the refactoring kept the behaviour.